When applying the analysis report back to iTunes, the user can pause and resume the run, and can leave the report page. If they leave while the run is paused, the apply loop does not notice: it keeps waiting for a resume that never comes, so the worker hangs. Leaving the page should end the apply promptly whether it is running or paused. Pause should still take effect only between two tracks, never in the middle of one track's write, and pause, resume and exit should behave the same way every time.

Today `AppleyiTunes` checks `m_bExit` at the top of each pass. It then takes `g_Applemutex` and waits on `g_AppleCond` while `iApplePauseThread` is set. It checks `m_bExit` again and calls `ApplyMusicInfo` while still holding the lock, so a pause lands between tracks. `AppleyCondition` sets the flag on `CTL_PAUSE`. On `CTL_RUN` with `wake`, and only if the flag is set, it clears the flag and calls `wakeOne`. The trouble is that the inner wait checks only the pause flag. Setting `m_bExit` does not clear it and does not signal the condition, so a paused loop stays asleep. The exit check after the wait never runs unless something resumes first.

I don't want to add another check or an extra wake at one call site. I'd rather have one handshake object over the same mutex, condition, counter and the exit flag, so the waiting side and the controlling side use the same rules. `WaitForTurnHeld` returns with the lock still held, so the write stays protected and a pause still falls between tracks. It returns false when exit is set, before or during the wait, so the loop simply breaks. `AppleyCondition` becomes `Pause` and `Resume` on a handshake built over the same state. `Resume` must keep the old rule: doing nothing when not paused.

For exit to interrupt a wait, something has to wake the condition when `m_bExit` is set. I still need to check where the report page sets that flag and make sure it goes through the handshake or signals `g_AppleCond`. Tests should cover these cases: exit while paused ends the loop without a resume, a pause never splits a single `ApplyMusicInfo` call, and a resume without a prior pause has no effect.